The wide (AVX2) mixer path speeds up only the steady, fixed-gain loop. Voices that are ramping their volume, and the final conversion of the float mix to 16-bit PCM, always run the reference code. So a mix full of volume changes, plus the conversion that every buffer goes through, gets no benefit from the wide path. I want both to run wide when the wide path is active. The output must stay bit-for-bit identical to the reference path, including the volume each voice reaches at the end of a ramp, so that switching paths can never change what is heard.

At present MixRampedRun receives only the sample's data pointer. It steps frame by frame: it interpolates, adds the frame with the current gains, then adds the ramp increments to the gains. At the end it stores the reached gains back as byte volumes through GainToVolume and subtracts the run length from rampFramesLeft. ClipToPcm16 starts at value zero and goes through the SSE2 block, when that is compiled in, and then whatever tail loop follows. Neither checks ActivePath(), so MixerPath::Wide only affects the steady loop.

For the ramp I plan a wide helper that mixes whole blocks of eight frames and leaves the leftover frames to the existing scalar loop. A block reads sample data ahead of the current position, so the helper needs the sample length to stop before it would read past the end. That is why MixRampedRun should take the whole Sample rather than the bare pointer, and the caller in MixVoice changes to match. The helper has to advance position and the left and right gains in place and return how many frames it mixed. The scalar tail then carries on from exactly those values, and out and frames are adjusted by that count. Because frames shrinks, I move the rampFramesLeft decrement to the top, while frames still holds the full run.

Bit-exactness is the hard part. Each lane's gain must come from the same chain of float additions the scalar loop performs, one increment per frame. Computing start plus k times the increment would round differently, and the byte volume stored at the end would drift. For the conversion, ClipToPcm16Wide returns the number of values it handled, and the SSE2 block and the tail continue from that index. It must clamp and then round to nearest, ties to even, as lrintf does. The header comment about MixerPath also needs updating to say it now covers the mixing loops and the conversion to 16 bits.

A test should run the same voices through both paths and compare the output bits. It should also compare currentLeftVolume, currentRightVolume and rampFramesLeft afterwards. The cases should include ramp runs shorter than eight frames, lengths that are not multiples of eight, and positions close to the sample end where the block mixer must stop early. For the conversion, the test needs odd frame counts, values beyond ±1, and exact halfway values.